On Linux, the player only recognises the Mac/Windows media types: mov, mp4, avi, wav, aiff, mp3. The common Linux formats are treated as unsupported, so users cannot open them. Video should include mkv, webm, ogv, mts, m2ts and ts. Audio should include ogg, oga, opus, flac and mka. Playlists such as m3u8 should still be rejected.

The extension checks behind CGlobalFun::IsSupportedVideoFile and its audio counterpart accept a fixed set of extensions in any letter case. The existing cases pin that down: mov, mp4 and avi count as video, wav, aiff and mp3 as audio. Extensionless names, a dot in a directory name, a trailing dot and the empty string all count as neither. Anything outside those lists is rejected, which rules out most of what a Linux desktop holds. The fix is to extend the extension lists those helpers consult, probably in another file. A separate check per container is not needed. Existing case-insensitive matching should carry over to the new entries.

The edge cases worth pinning are the ambiguous ones. "ts" is short and must match only as a full extension, not as a suffix of something like m2ts going the wrong way. "ogg" is treated as audio even though it can carry video, and "ogv" as video. m3u8 is a playlist and must be neither. Mixed case (WebM, MTS) should exercise the case folding. The test table gets these rows under a comment.